The synth command can only generate single test clips as huffyuv, mjpeg, rawvideo or wmv2. Users who need Xvid-encoded clips, for example to exercise MPEG-4 ASP decoding paths, have no way to produce them. They want to pass "xvid" as the codec, and the error message and help text should list it among the choices.

Right now runSynth hands the --codec value, or "huffyuv" when none is given, to synth::parseVideoCodec. If that returns false, it fails with a message naming huffyuv, mjpeg, rawvideo and wmv2. The registration entry for the codec option describes the same four names. The real support lives in the synth layer, so adding xvid probably means a new codec enum value, a new case in parseVideoCodec, and whatever encoder and FourCC mapping the clip writer uses. All of that still needs a look. In this file, the work is keeping the user-facing text in line with what the parser accepts, so a user who picks a bad name is told every valid option.

I'm putting xvid after rawvideo, in both the error message and the help string. The help string gets long enough that I'll break the option initializer across two lines. The default stays huffyuv. A test should check two things: that --codec xvid is accepted and gives a clip tagged as Xvid, and that an unknown codec name still fails with the updated message.